Counting hits between a bet and a draw re-parses each semicolon-separated number list every time, which is slow on large contest histories. I want well-formed lists turned into a 64-bit mask once, with one bit per drawn number, so hits can be counted quickly. Any list that cannot be represented exactly must still go through the existing hit counting. The rules for which lists take the quick route need to be pinned down by tests, so the two routes never give different results.

Hit counting currently works from the text of the number list, and a mask conversion has to match its interpretation exactly. The contract I am settling on is a function that takes the text and an output mask and returns a boolean. It returns true and fills the mask when every token is a distinct value that fits in the Mega-Sena range up to 60. It returns true for empty text as well, with nothing to mark. In every other case it returns false, and the caller falls back to CountHits. The tests only compare the mask when they expect success, so an implementation may leave the output undefined on failure.

The tricky cases come from matching the existing number parsing. Tokens such as "+4" and "$F" probably go through the same integer conversion CountHits uses, so the mask has to accept them and give 4 and 15. Leading zeros must be accepted even when the token is very long, because a 31-character "0…07" is still the value 7. A thirty-digit value overflows, so it must be rejected rather than wrap around into some bit. The same goes for 61 and 4710, which fall outside the mask's range. A token of letters alone is rejected too.

Two structural cases matter as well. A duplicated value such as "4;04" cannot be counted correctly by setting a single bit, so the mask must refuse it. An empty token between two separators is not a number, so it is rejected too. In the test I build the expected mask by shifting 1 by each listed value. This assumes bit n stands for number n, which leaves bit 0 unused and needs bit 60 to fit in the 64-bit word.